The editing benchmarks measure capture search, the rubber-band search at the start of a drag, and one frame of a drag. Nothing measures rotating or mirroring a large selection. A user who selects a whole dense board and rotates or mirrors it can wait a long time, and nothing catches it if that gets slower. I want the benchmark file to cover rotating and mirroring all 10,000 objects of the synthetic board, with the big rubber-band level in effect, and to state a target of at most 100 ms for that step.

The benchmark file builds a synthetic board of kObjects mixed objects and times capture, the rubber-band search and BM_DragPreview. The header comment lists their millisecond targets. Rotating and mirroring go through the transform commands, which probably also find the track vertices attached to selected pads at the chosen rubber-band level and record an undo step. At kRubberBandBig that search now builds each pad's full outline from its contours, and only when a vertex box meets the pad. That is the costly path on a whole-board selection, so it is the one I want to time.

I'll add one benchmark with the axis as an argument: 0 rotates by 45 degrees, 1 mirrors horizontally. That avoids two near-identical functions. I select every object, set Gummiband to kRubberBandBig and build an Editor around a ScriptedWindow, following the existing fixtures. I call rotateSelectionCommand or mirrorSelectionCommand directly rather than going through the tool machine, since there is no gesture involved. Each iteration records an undo step, so I set optionen.Undo to 0 to keep the stack short, though how that setting is read still needs a check. The board keeps changing between iterations, since rotation builds up and the mirror flips back and forth. That is fine because the selection stays the same size.

If a command reports that nothing changed, the benchmark should fail loudly with SkipWithError rather than time a no-op. A selected counter confirms that the whole board was selected. Running in milliseconds makes the 100 ms target, which I add to the header comment, easy to read. I also have to include the transform commands header.